File > Open always starts wherever the toolkit chooses. Before anything has been opened or saved in a session, the file a user most likely wants is a backup of a read. Open should start in the backups folder in that case, so users don't have to hunt for it.

Today the Prompter interface's openFileName takes only a parent and a filter. So DocumentCommands::Open cannot say where the dialog starts, and the toolkit picks the folder. I want the caller to choose. I'm adding a start-folder argument to openFileName, where an empty string keeps the toolkit's choice. That is better than having QtPrompter look up backups itself: the policy of when to start in backups belongs in DocumentCommands. It can use m_seenPath being empty and backups::folder() actually existing as a directory. Putting it there also keeps the interface free of platform knowledge.

Every implementation has to follow the new signature. That means QtPrompter, ScriptedPrompter (which should record the folder in fileDialogs so tests can check it, with an empty folder for save dialogs) and the do-nothing test prompter. Tests should check two things. A fresh Open asks in the backups folder when it exists. After a file has been seen, or when the folder is missing, the folder passed is empty.